The menu shape layout table stops at the help-screen buttons. The options screen, the title screen and the new-game screen all draw gump shapes that have no size in it: toggles, sliders, the done button, the background quarters, the title entries and the new-game rows. These screens need every shape they use listed with its dimensions so they can be built and drawn like the rest of the menu.

Today `menu_shape_layouts()` builds its static vector once. It ends with `row` (280×20), `help_next` and `help_close` (40×20), each carrying a third value of 1 or 2. The shapes used by the options, title and new-game screens have no entries. Anything that sizes or produces menu shapes from this table probably has nothing for them. That needs a check on the consumers, especially now that a title-menu fuzz target draws against real gump shapes.

I am adding entries in the same `{shape, width, height, n}` form. Several families sit at consecutive numbers from a base constant: ten `options_toggle`, two slider tracks, two `slider_minus`, four quarters each of `options_background` and `title_background` (319×120), six `title_entry` and four `new_game_row`. For these I use small loops or `base + k`, which fits the current pattern better than a named constant for every frame. Singles such as `options_done`, `slider_knob` and `new_game_title` get one entry each. The main risk is a base plus offset running into another constant's range, so I still need to check the `menu_gump` numbering. A test should confirm that every shape these screens draw has exactly one entry with the intended size.